The sample-database tests still target the separate writer command-line tool. The `create-sample` command now lives in the main jet tool, and the writer headers sit under `writer/` instead of `jet/writer/`. The tests should run `create-sample` through the jet tool and expect that tool's exit code for bad arguments, so they keep covering what users actually run.

Today `SampleTool.CreatesTheRequestedRooms` and `SampleTool.RefusesBadArguments` quote `TARVEX_WRITER_TOOL` and run `create-sample` through it. The second test expects exit code 2 for a missing command, a missing or bad `--rooms` value (empty, `-3`, `1x`) and an unknown `--color` flag. The command is moving into the jet tool, whose source is in `jet::tool` and includes `writer/SampleDatabase.h`. So the tests have to point at `TARVEX_JET_TOOL`. That macro is probably defined by the build, which still needs a look so that it resolves to the jet tool binary. The jet tool reports bad arguments with exit code 1, and I am adopting that rather than making it special-case 2 for one command. That makes usage errors and the unwritable-folder case (`/no/such/folder/x.mdb`) both return 1.

The tests should still pin down several things. A rejected argument list must leave no file at the scratch path. A request for 321 rooms with `--no-memos` must produce 321 `T_Room` rows, checked through `mdb-count`, and that check is skipped when mdbtools is absent. Because 1 now covers both usage and I/O failures, the tests can no longer tell those two apart. Each loop case carries its args string in the failure message, so it is still clear which input misbehaved. Other tests and sources that include `jet/writer/...` need their include paths changed to `writer/...` as well.